The ini-writing test keeps its cases as a long inline table of C++ rows: raw byte strings, nested initializer lists of section/key/value triples, and expected output. The cases are hard to read and to extend, and they don't match the other data-driven tests, which are moving their rows out of the code into shared data tables. The same cases are wanted (odd lines and LF endings left intact, a value with a line break, BOM kept, repeated writes, UTF-8 kept as UTF-8), described as plain data next to the other tests' data, with the test code kept to the check itself.

Today `scrittura_data` declares three columns with `colonne<QByteArray, QList<VoceIni>, QByteArray>` and fills them through a local `riga` lambda. `scrittura` reads them back with `dati` and compares `pfuncApplicaScritture(prima, voci)` with `dopo`. Other tests, such as the exit-command test, are getting the same treatment: a one-line `_data` that calls `tabella` with a table name, and a body that takes simple typed columns and builds its own structures. I'll do the same here with `tabella("profilo-scrittura")` and keep the column names "prima", "voci" and "dopo".

A list of `VoceIni` can't be a plain table cell, so "voci" becomes a `QString`. The test splits it on `;` into entries and splits each entry on `|` into section, key and value. For the value I use `section(u'|', 2)` with no end, so any `|` inside a value stays part of it. A `;` inside a value would still split the entry, and none of the current cases has one. An empty cell would give one empty `VoceIni`, but every case writes at least one entry. The "two writes, one line" case becomes two entries in one cell.

The harder part is the byte columns. The cases depend on `\x01\x02`, CR/LF versus bare LF, a UTF-8 BOM, and UTF-8 text with `ò` and `€`. A value holding `\r\n[B]` also has to survive the trip. Whatever format `tabella` reads must carry these bytes and control characters exactly, and I still need to check how it escapes them before I move the rows. The check stays the same: for each row, the bytes returned by `pfuncApplicaScritture` must equal "dopo" byte for byte. Each of the five current cases has to come through with the same inputs and the same expected output.